The test in which a replaced file must read as wholly old or wholly new is flaky. When the 40 replacements finish before the reader thread gets many reads in, the test checks very little, or fails because the reader never ran. The test should always exercise enough concurrent reads to mean something.

Right now the writer loop runs exactly 40 rounds of ReplaceWholeFile, alternating newText and oldText. It then sets done, joins the reader and requires only that reads is above zero. On a fast machine, or when the reader thread is scheduled late, those 40 rounds can finish before the reader reads even once. Then the torn-read check proves nothing and the reads check fails. I want the loop to depend on progress, not on a fixed count. It keeps replacing until at least 40 rounds are done and the reader has counted 20 reads. The hard cap of 100000 rounds stops a stuck reader from hanging the test.

Because the round count is no longer fixed, the final contents are no longer always oldText. I need round declared outside the loop so the check after the loop can see it. Round r writes oldText when r is odd, so after the loop ends the last round is round - 1. The file then holds newText if round is odd and oldText if it is even. The reads check becomes at least 20, and it fails when the cap is hit, which is the failure I want.